Today a missed-call notification reacts to a click only when there is a number to call back, and then a click calls that number. A missed call with no number does nothing at all when clicked. I want a click on a missed-call notification to open the program's list of calls. Calling back should stay a separate button, offered when a number is known. A click should not place a phone call by accident.

Right now showMissed builds its action list only when callBackNumber is non-empty. It then pairs DefaultAction and CallBackAction, and both use actionLabel(). onActionInvoked treats either key the same way: it takes the stored number from m_callBacks and dials. So clicking the body dials, and a missed call with no number offers nothing. I want DefaultAction always present, with its own label "Anrufe zeigen", and the call-back button appended only when a number exists. In onActionInvoked, DefaultAction closes the notification and emits a new openRequested signal. Only CallBackAction takes the number and dials. Something has to connect openRequested to showing the calls list, and I still need to find where the notifier gets wired up.

The edge cases: a notification with no number still gets a click action, and clicking the body must never consume the m_callBacks entry. Because the two actions now have different labels, the test setup has to choose a button by its label. The dunst dmenu picker and invokeButton are there for that. A test should check three things. A click (action 0) opens the list and places no call. Choosing the call-back button by its label dials the number exactly once. A missed call without a number still opens the list when clicked.